Table cells currently expose their attribute lines and link target as plain public fields. Any code can read them, overwrite them, or hand them to a helper to be changed, and the cell never knows. Merging, unmerging, span fixing, header rules, carrier encoding and the window export all change attributes in place this way. I want every change to a cell's attributes or href to go through the cell itself, with reads clearly separated from writes. That gives the cell one place to control and notice its own changes. Merge and span behaviour, and everything else users see, must stay exactly as it is.

In this file the span code works straight on the cell's public attribute list. SpanValue reads the rowspan or colspan text from it. SetSpan either sets or deletes the span on the anchor. MergeCells writes colspan and rowspan onto the anchor when the rectangle spans more than one column or row. UnmergeCells calls TakeSpan on the anchor's list twice, for rowspan and then colspan, before freeing covered cells that are still inside the grid. Because the list is a bare field, the cell has no way to tell a read from a write.

I plan to split access in two on the cell: a const accessor for reading and a separate editing accessor that returns a mutable reference. Adding a member for every operation, such as setting, deleting or taking a span, would also work. But it would mean moving all the free attribute helpers onto the cell. Returning a mutable reference lets SetAttribute, DeleteAttribute, TakeSpan and CutSpan keep their TAttributeLines& signatures. Whole-list replacement and the href get plain setters. Pure reads such as SpanValue, AttributeNamesInCells and the tests switch to the const accessor, so they never mark anything as written.

The change is mechanical, but it reaches every user of the field. That includes the attribute editing commands, the thead rule, window content, carrier encoding and the tests. One thing to watch is the carrier code, which inserts at the front of the list. It should take the reference once and reuse it, not ask for a fresh one between inserts. The loop there checks size through the reader and writes through the editor, so I should confirm that both return the same list. The existing span tests should pin the result: after deleting or inserting columns and rows through a merged area, colspan and rowspan still read "2" and then "3", and a concatenated cell still has empty attributes.